The page-side bridge tests run their page as a bare Qt web page, while the bridge now needs the project's own engine page, which routes a page's dialogs and console through a client. Built-in documents' native calls in these tests therefore do not reach the bridge the way they do in the product. The fixture should build its page the way the product does, with default answers and a quiet console, so these tests exercise the real call path.

Right now PageSideTest::SetUp creates a plain QWebEnginePage on the test profile and hands it to bridge->attachPage. Its comment says the bridge's native calls are synchronous requests, which is why it expects the "Synchronous XMLHttpRequest" warning. That no longer matches how the bridge works. A built-in document's native call is probably now a prompt, and only the document's token still arrives by a synchronous request. Test pages also make such requests themselves, so the expected warning stays and only its comment changes. A bare QWebEnginePage has no client to put those prompts in front of the bridge, and attachPage probably takes the engine page type now, since the attack test's helper page changes the same way.

The scripting test suggests the shape. It dropped its QuietPage subclass in favour of a vesk::EnginePage with a default vesk::PageClient, whose defaults drop console output. I'll do the same here: one file-level silentClient and a page built as EnginePage(profile, &silentClient, nullptr). I'll keep the fixture's existing page member pointing at it so RoutedFrame and the tests that use it stay as they are, and pass the engine page itself to attachPage. The tests on top should confirm that calls from built-in documents still arrive through the router. The attack test should show a web page's own prompt going to its client as a plain dialog and not to the bridge. A document's token header may show up only with its later poll, so the test should wait for it and not read it straight away.